The local note and named-query encoding code reports results as bare numbers: 0 for success and 6 for every failure, including text that does not fit its fixed field, records whose lengths disagree, missing terminators and oversized data. A reader has to know that 6 means "failed" in our CsReturnCode scheme, and nothing stops that knowledge from drifting. Neighbouring code is being moved onto the named return codes. I want these encoders and decoders to say what they return by name, with exactly the same behaviour and the same values seen by callers.

Today PutText and every encoder and decoder in this part of qel::local::detail return an int. PutText returns 6 when the text, with its terminator, does not fit in the given width, and 0 after appending the text and zero padding. EncodeNote and EncodeNamedQuery return 6 when a length would not fit in a 32-bit field or a fixed name is too long. DecodeOne, DecodeNotes and DecodeNamedQuery return 6 on any structural mismatch: a record that is too short, a text length of zero or past the trailer, a missing terminating zero, a user name or query name with no zero inside its field, or a data length that disagrees with what is left of the record. On success they return 0. Callers inside the file also compare against 0, for example when checking PutText or DecodeOne.

The need is readability and consistency rather than a fault. The 6 only means something to someone who already knows that it is the failure code of CsReturnCode. The same sweep is happening in the table file reader and the user reader, where 6, 11 and 0 become CS_FAILED, CS_NOT_FOUND and CS_OK. Leaving this file on literals would keep two spellings of one convention side by side.

I keep the return type as int and only spell the values by name. Changing the signatures to return CsReturnCode would be tidier, but it would reach into the declarations and every caller for no change in behaviour. The neighbouring code makes the same choice: its functions still return int and only take CsReturnCode where a caller chooses a code. I also avoid a file-local constant such as a private "failed" value, because the point is to share the project's names and not invent another spelling. The comment on PutText now names CS_FAILED instead of the digit, so the comment and the code cannot drift apart.

The values must not move. This holds only if CS_FAILED is 6 and CS_OK is 0. The cache-layer header's old comment mapped results "into CsReturnCode" with "others but 0 and 1 -> 6", which fits 6 being the failed code, but I still need to confirm the enum values directly and make sure the header declaring them is included here rather than picked up by accident. Internal comparisons must change together with the returns. Checks such as "PutText(...) != CS_OK" and "DecodeOne(...) != CS_OK" must test the same thing they tested before. No condition, bound or offset changes: the tests against kNoteTextAt, kNoteTrailer, kQueryTextAt and the uint32_t limits stay exactly as they are.

Callers of EncodeNote, DecodeNotes, EncodeNamedQuery and DecodeNamedQuery in other files probably still compare with 0 or 6. That still works, but I should look at them and move them to the names as well, so the convention holds at both ends. Any documentation that lists these results as numbers also needs a look.

Tests should pin down that behaviour is unchanged and that the named codes are what come back. A round trip of a note with text and data, and one without data, should give CS_OK and equal fields, with numbers assigned from 1 in order. A user name filling its whole field, a record cut short by one byte, a wrong data length and a named query whose text length disagrees with the file size should each give CS_FAILED. The output arguments should be left untouched on failure, since the functions only assign their results after every check passes.